The trend window drops over-range readings such as "> 300 kΩ" from the chart and only counts them in the status line as having "no number to plot". It also says nothing about readings that are left out because they are invalid or have no valid measuring date. Users lose sight of when a rod read off the scale, and they cannot tell why some results are missing. Over-range readings should appear on the chart at their date, showing the instrument's bound. The status should say how many readings are over range and how many are left out.

At the moment `ShowQuantity` builds the status text from `series.samples.size()` against `rows_.size()`. It then adds one sentence when the integer `series.overRange` is positive, saying those readings have no number to plot. The series now keeps over-range readings as their own samples, with a date and the bound text from `OverRangeShown`, and `LayoutTrend` places them on the top edge of the plot. So `overRange` becomes a vector. I test it with `empty()` and cast its `size()` to int for the `%n` plural. I add a separate `leftOut` count for failed or undated readings. I keep these as two sentences instead of one combined count, because the two cases mean different things to the user.

Both sentences can now appear together, so the status label needs word wrap. A test should cover one case with two measured readings, one ">300k" and one failed reading. The status should say "2 of 4 results", "1 over range" and "1 left out".